The sources do not all follow one formatting style. Some declarations in this class's header are hand-wrapped even though they fit on one line. Other files differ in how they space trailing comments, indent continuation lines and wrap long expressions. The whole tree should match what the project's formatter produces, so that running it leaves nothing to change and style noise stays out of later reviews.

In the private section of this class, two member declarations are broken across two lines with the parameters aligned under the opening parenthesis. One is remoteSend, which takes a Post, a WorkerThread, a Claim and a send callback. The other is writeStatus, which takes the blog and article ids, a status QChar, a busy-retry delay and an alsoInCommit callback. Each probably fits within the formatter's column limit, so the formatter puts each on a single line. This is the same kind of reflow happening in the other sources: comment spacing, continuation indents and joined query calls.

Nothing here changes behaviour. The signatures, the parameter names and the comments above them stay exactly as they are, so the definitions and callers need no edit. I reformat rather than hand-tune these lines, because hand edits would just drift from the formatter again. To check it, the project should still build, and a second formatter run should produce no further changes.